Several test files each carry their own identical copy of a small HTTP reply parser. It holds the status line, the headers with a case-insensitive lookup, and the body. When one copy is fixed or extended, the others drift apart. The tests should share one reply parser so that every test reads raw replies the same way.

Right now this static-file test defines a local Reply struct and a parseReply function. Another test file (the session/probe one) repeats them almost line for line. parseReply finds the first "\r\n\r\n". It splits the head on '\n' and trims the status line. Each later line is split at its first colon into name and trimmed value. The body is everything after the blank line, or empty if there is none. values() collects every header with a case-insensitive name match, and value() takes the first. The duplication is the problem, so I'll move this into a shared test helper, ParsedReply, and include its header in both tests.

In this file I only need an alias: Reply becomes ParsedReply, and parseReply just forwards to ParsedReply::parse. That keeps every call site unchanged. The other test adds a field() helper for "key=value" body lines, so there Reply derives from ParsedReply with a converting constructor. The shared parse must keep exactly the old behaviour. That covers a reply with no terminator, header values being trimmed, repeated headers staying in order, and case-insensitive lookup. The existing tests in both files should pass untouched. The build setup probably needs a look so the new helper is compiled into both test targets.